The reader's main window class is too big and too open. Every widget, menu item, pane and browser is a public member, so other code and the tests reach straight into its layout. The side bar (contents, index, search, bookmarks, resources) and the page tabs (home tab and tabs for new windows) are built, wired and tracked inside the window itself. I want the window's internals private, with the side bar and the page tabs as self-contained parts. Collaborators and tests should go through a small, deliberate public interface, and what the user sees must not change.

Today the header declares the actions, the whole widget tree, the menus and the browsers in the public section, before the `protected:` and `private:` specifiers, so they are all public. The notebook for the side bar, the nested document tabs, the five panes, the page tabs notebook, the home tab and its `home_browser` all sit there. The window also carries the machinery for them: `BuildSideBar`, `BuildPages`, `WireIndexPane`, `WireSearchBox`, `IndexShow`, `IndexKeyReleased`, `CurrentSidePane`, `FirstControlOf`, `StepSideBarTab`, `SheetOf`, `CloseActiveTab`, the `PageTab` struct with `new_window_tabs_`, a cached `current_browser_`, and a `selecting_history_` flag around the address box.

The cause is plain growth. The window has become the owner of every detail of two large areas, and nothing forces anyone through an interface. Several operations that callers really need, such as `ShowFirstPage`, `StepEntry`, `SelectTreeNode`, `StartFullTextSearch`, `NewBrowserTab`, `UpdateCaption` and `SaveArchiveEntry`, sit in the same public section as internal helpers such as `IndexShow` and `ContentsClick`.

My plan is to move the side bar into a `TSideBar` built with `kSideBarWidth`, and the page tabs into a `TPageTabs` that owns the home browser and the added tabs. Then I will reorder the class so that the public section holds only the operations those parts and the tests call. Everything else goes private, the widgets, menus and browsers with a trailing underscore, and a single `WirePageTabs` replaces the scattered wiring. I could simply add `private:` above the existing members and keep the logic in the window, but that still leaves the window doing the side bar's tab stepping and the page tabs' sheet lookup, which is the part that keeps it unwieldy.

The riskiest piece is `CurrentBrowser`. It now caches the browser and returns it while it is full screen, because a full-screen view may no longer be the first child of the active sheet. Otherwise it walks the active notebook page looking for a WebKit view. It will become `page_tabs_.Current()`, so I have to make sure the page tabs part keeps that full-screen case. `PageTabCount` moves to `page_tabs_.AddedCount()`, and the home tab must not count. The address box guard moves behind `address_panel_.SelectUrlItem`, so selecting a history entry must still not count as a user choice. `ChooseContentsRow` takes a `server::NodeId` as `ChooseContentsNode` rather than a tree iterator, so the tree model stays inside the contents pane. Step 14 of `FormCreate` no longer sets a current browser; the home tab being in front has to give the same result.

Every source file of the window needs the renames: `main_menu_`, `zoom_item_`, `status_bar_` in the constructor list, `browser_commands_`, `layout_`, `logo_box_` and the rest. `contents_model_` is built from `side_bar_.Contents()` and `side_bar_.Index()`, and `CreateBrowsersAndStart` wires `page_tabs_.HomeBrowser()`. The resource tree's first-node expansion and anything else that touched the panes directly also needs a look.

Tests that used the public widgets must switch to the interface. They should pin down several things. `CurrentBrowser` must return the home browser at start and the full-screen browser while full screen. `PageTabCount` must rise with each `NewBrowserTab` and fall when a tab closes. `StepEntry` must select and show the neighbouring node, and `ShowFirstPage` must select the first one. `StartFullTextSearch` must bring the search tab forward and report `FullTextSearchRunning`. `ZoomPercent` and `SideBarShown` must still follow the menu actions.